Listing an LX executable's iterated pages goes wrong when a record's pattern is longer than four bytes. The pattern length comes from the file and can be much larger. Every iteration record should be listed with its count and pattern length, followed by the expanded size. No spurious "runs past the page's data" report should appear, whatever the pattern length.

In `listIteratedPage`, each record's pattern is passed over by calling `records.take(length)` and discarding the result. But `take` builds a `std::uint32_t` from the bytes it reads, and its only guard is the remaining-range check. Handing it an 8-byte or larger pattern treats the pattern as a number too wide for the value. That probably shifts past the width of the type and leaves the listing unreliable. Widening `take` to 64 bits would not help, because a pattern length is a 16-bit field. The real need is to advance without reading, so I'm adding `skip(bytes)`. I'm also factoring the `ok_`, `at_ <= end_`, `end_ - at_` bounds test into a shared `has()`. `take` will then refuse more than `sizeof value` bytes and mark the reader bad, so later misuse fails visibly. Other callers of `take` still need a look to confirm none asks for more than four bytes.

A zero-length pattern must still be accepted, and a pattern that overruns the page must still set `ok_` false so the existing report fires. The test makes one page iterated, with three repeats of an 8-byte pattern followed by one of 0 bytes. It should pin the "3 x 8 bytes", "1 x 0 bytes" and "expanded to 24 bytes" lines, and check that there are no reports.